The property test for the optimizing pack covers only small random jobs and larger generated ones. Jobs with thin parts and odd off-cuts never reach the optimizer there. The test should also cover odd jobs, so the optimizer is checked to still give a valid result no worse than the specified one on those inputs.

In NeverWorseThanTheSpecifiedResult, each trial picks Testing::randomPackingJob when trial % 4 == 3 and smallRandomJob in every other case. So odd-shaped off-cuts reach only the driver test ThinPartsAndOddOffcutsPackValidly and never the optimizing pack. That gap matters because the decoder can now stop early once a deadline passes, and it may then return an incomplete layout. Odd off-cuts are probably where an incomplete or strange layout would turn up. I will give the trial % 4 == 2 slot to oddRandomJob, which the driver test probably already uses. The larger jobs keep the same slot and the small ones keep the other two, and 60 trials leaves about fifteen odd jobs.

I prefer this to writing a separate test because the existing checks already say what is needed. The packing must be valid, never worse than the specified result by the mode's comparison, and identical to it with no effort. These hold for any job, and turns, blades and grain still vary per trial as before. The test comment should say that the off-cuts now include odd ones. The ternary chain needs lining up so it reads clearly.